Only the editor's file menu can reach the HDR merge dialog today. It goes through OpenHdrMerge, which ranks the exposures, aligns them and names the result itself. The album needs to open the same dialog for exposures it has already ranked and aligned, and it wants to choose the result's name. It should also show a busy indicator while the sources load. The dialog's behaviour and results should stay as they are for the menu path.

OpenHdrMerge does everything in one body. It works out ranks and alignment transforms from the paths and builds the CHDRDialog from its template. It calls AddSource for each path, showing "unexpect" if a load fails. It runs the watch hook, then DoModal, and on OK it derives the name with HdrMergeName from the reference path and opens the merged document. The dialog half cannot be reached without also redoing the ranking and alignment. That is the problem for a caller like the album, which already holds ranks and transforms and wants to choose the name itself.

I'll split the function at the point where ranks and transforms are known. A public RunHdrMergeDialog takes a list of sources (path, display name, rank, transform), a result name, and an optional busy callback. OpenHdrMerge builds that list and forwards to it, using the HdrMergeName it used before, so the menu path keeps its behaviour. The other option was to give OpenHdrMerge optional overrides. That would tangle two roads into one signature and still derive names from paths. The busy callback gets true before the loads and false after them, and it also gets false on the early return when a source fails to load. That way the ring never stays up over the error message. If the dialog fails to build from its template, busy is never called at all. The watch hook still fires the same way, so its comment should say it covers both entry points.

A test should pin down several things. Sources are passed in out of order and the dialog lists them by the given ranks. A non-identity transform arrives unchanged. The opened path equals the caller's name. Busy is called exactly true then false. A missing file returns 0, shows "unexpect" once, opens nothing, still records true then false, and never runs the dialog.